The ReadPreviousEntry call in the entry-reading harness is wrapped differently from how the project's formatter would lay it out. Other files disagree with the formatter too. Bring this call in line so that running the formatter leaves the code unchanged and future diffs carry no layout noise.

In ReaderEntries, the call that assigns lineStart from ReadPreviousEntry breaks straight after the equals sign and puts the whole call on its own continuation line. With the column limit the formatter probably uses, it prefers to keep the call on the assignment line, break after ENTRY_SIZE, and align the remaining arguments under the opening parenthesis. That is the layout the other sources are moving to, for example the walking test around the same function. This is layout only. The arguments, their order, the length check that traps, and the offset arithmetic all stay exactly as they are.

I am leaving the other files' own reformatting to those files: the include reordering, the comment alignment in the Batch struct, and the rewrapped LoadListFile and CopyShowingControls calls. No behaviour changes, so no new test is needed. The check is that the harness still builds and that running the formatter over the file leaves it unchanged.